The plugin sources and their tests are formatted inconsistently. Some lines run past the project's column limit, others are broken by hand in places where the whole statement would fit on one line, and switch-case indentation and constructor initializer placement differ from file to file. I want the state tests, the test helpers, the chunk reader and the note-mode code brought into one consistent style that the project's formatter produces. Behaviour must not change. The aim is cleaner diffs later and no more style churn in reviews.

In the state test file, several lines are longer than the others. The one-line `setI32` helper is one. Another is the `ASSERT_TRUE(target.setState(...))` call that slices `candidate` up to `ends.*c.end` inside `AChunkEndingWhereTheRestIsOptionalIsAccepted`. The table in `StoredValuesOutsideTheirRangeAreReadAsSafeValues` goes the other way. It was wrapped by hand, with the description string alone on one line and the mutating lambda on the next, even where the description and the lambda would share a line within the limit. Nothing is wrong with the logic. The file simply doesn't match what the formatter would emit, so the next person who runs it produces a noisy unrelated diff.

The cause is that formatting has been done partly by hand and partly by tool. I'd rather run the formatter over every affected file in one go than fix lines one at a time. Hand-tuning would bring back exactly this drift. A single pass also makes it obvious that the change is whitespace and line breaks only. Each hunk should move tokens around and nothing else. The `setVersion` helper stays on one line, which suggests that `setI32` was wrapped only because of its length and not for any rule of its own.

The same pass touches files beyond the test. In the chunk reader, the `Reader` constructor's initializer moves onto its own line with an empty body, and `Chunk::pointValue` gets a proper body. In the test support code, the `richChunk` values array is realigned into wider rows. The `c.layout` initializer is split across lines, `Instance`'s constructor moves its initializer down, and `Instance::restart` collapses to one line because it now fits. In the note-mode header, `isHeld`'s comparison wraps at the `!=`, and the `kStageCutoffParam` and `kStageGlidePid` arrays wrap the way `kStageFirstParam` already does. In the morph-application code, `case` labels drop one indent level to line up with their `switch`. That last change is the widest visual one, so I want to check that it really follows the configured case-label indentation and isn't an accident.

A few spots need a look after formatting. Lambdas nested inside brace-initialized aggregates can come out oddly. For example, the lambda that assigns `c.ccMod = {{stableIdOf(par_main_resonance), 1, 0, kNaN, 0}}` may get expanded to a multi-line body even though it looks short. I'll accept whatever the tool produces rather than fight it. Otherwise the next run undoes my hand edits. The aligned `values` table in `richChunk` is another spot. Column alignment there depends on the row width, so every entry has to survive intact: no pair dropped or reordered, and `par_morph_x` and `par_morph_y` still last.

No identifiers, literals or expressions should change. In the state test, the expected values must stay exactly as they are. That means `0.0` for the NaN gain, `1.0` for the infinite pre-filter B frequency, `24.0` for the clamped gain, `0.5` for the NaN morph x, and the note mask of bits 1, 11 and 13. It also covers the `static_cast<long>` slice bound in the optional-tail test. I'll diff the token streams, or at least read each hunk, to confirm that only whitespace changed.

For verification, the existing test suite is the check. The state tests, the rich-chunk round trips and the note-mode behaviour should all pass as they did before, because the compiled code is unchanged. What would really prevent this from happening again is a check that running the formatter over the tree leaves it unchanged. That probably belongs in the build or review flow, and I'll propose it separately instead of bundling it in here.